Crash reports are written world-readable today. The crash folder, each report folder and the dump and description files inside are created with group and other read access, so on a shared machine anyone can read them. A report shows the program's memory, which may hold the user's data. The crash folder, the report folders and the files should be accessible to the owning user only. That holds whether they are made when crash reporting is installed, when a crash is written, or when the folder is reset.

Today writeReport, running in the signal handler, calls ::mkdir with 0755 for both folderPath and reportPath. It then opens dumpPath and descriptionPath with mode 0644. installCrashReporting creates the folder with QDir().mkpath, and resetCrashFolder recreates it with plain QDir().mkdir. All of these take default or open modes, so the result depends on the umask and usually leaves the files readable by everyone. The report contents come from process memory, so they belong to the user alone.

In the handler I can only use async-signal-safe calls, so I keep raw ::mkdir and ::open and just change the modes to 0700 and 0600. The umask can only take bits away from these, never add any. For installCrashReporting I use makePrivateDir from zkutils, the same helper other callers now use for their cache and temp folders. It creates missing parents as private too. It also narrows an existing folder owned by this user that has group or other bits, which covers folders left open by earlier versions. A plain mkpath with a later setPermissions would leave the parents open, which is why I don't use it here. In resetCrashFolder the folder has just been removed, so one level of QDir().mkdir with owner read, write and exec permissions is enough. That matches what the video decoder cache does.

One edge case remains: an existing report folder or file keeps its old mode, because mkdir fails with EEXIST and open with O_TRUNC does not change the mode. Install time narrows the top folder through makePrivateDir, though, and that already blocks others from reaching anything inside. A test should check three things after a simulated crash: the folder, the report folder and both files carry no group or other bits; a pre-existing 0755 crash folder comes out 0700 after install; and a reset leaves the folder at 0700.